SZDD expansion of large firmware resources is slow. The decoder checks every item of every group one at a time, and the output sinks issue a write call for every ring-sized chunk the expander hands them. Expansion should get noticeably faster and still produce byte-identical images. It also has to handle streams no compressor would produce, such as references reaching anywhere in the ring, of any length, or wrapping at either end. Any write failure must still be reported.

Today DecodeStream reads one flag byte and then loops over eight items. For every item it checks whether any length remains and whether the write position has reached the ring's end. Those checks are almost never needed. A group is at most kGroupBytes of input and at most eight longest matches of output. So when that much input is buffered, at least that much length remains, and the write position plus that output stays inside the ring, the whole group can run with no checks at all. In that case I count consecutive literal flags with std::countr_one and copy each run of literals with one memcpy. References are copied byte by byte, because source and destination can overlap, and they only mask the read position when p + n passes kRingSize. Afterwards I subtract the bytes made from remaining, flush if w lands exactly on kRingSize, and go on to the next group; only when a group does not meet those conditions do I fall back to the existing careful path. I am not replacing the careful path, because it still covers truncation, the stream's tail and wrap points. Both sinks, FdSink and OutputFile, also need buffering so that ring-sized writes are gathered into large ones. That means a final flush call before close, and its failure has to count as WriteFailed.

The test has to push random, hostile streams through both paths and compare the result with a plain byte-by-byte expander that uses a 4096-byte ring filled with spaces and starts writing at 4080. Flag bytes should alternate between mostly references and fully random. References should cover every position and every length from 3 to 18, so that wrapping on both the read side and the write side gets exercised.